The true-peak meter's oversampling step is slower than it needs to be. For each chunk of outputs, the interpolation loops over every interpolated phase and, inside each phase, loads the same stretch of input samples again for every tap. With a four-phase filter, each input span is read three times over. I want the interpolation to read each span of input once and serve all phases from that read, without changing the measured peaks. True-peak metering runs on every block of audio, so this cost adds up quickly for multichannel or high-sample-rate material.

Right now `interpolate` walks the chunks of `window` that could beat `highest`. For each chunk it loops `phase` from 1 to `f.phases - 1`. Each phase picks its coefficient row at `(phase - 1) * taps`, then runs over the `taps` taps and loads two Half vectors, `from` and `from + half`, before accumulating into `low` and `high`. The mask, abs and max then run per phase. The phase index sits outside the tap loop, so the two loads per tap repeat once per phase over identical addresses. I'd like to swap the loop order: taps outside, phases inside. Then each `early`/`late` pair is loaded once and multiplied into one accumulator per phase.

To do that the accumulators have to be arrays indexed by phase. If their size is a compile-time constant, the compiler can keep them in registers and fully unroll the inner loop. So I'll make the body a template `interpolatePhases<interpolated>` and keep `interpolate` as a thin dispatcher. When `f.phases == 4` it uses three interpolated phases. Otherwise it uses one. I could have kept a runtime `f.phases - 1` with a fixed maximum-sized array, but that spills registers and adds branches on every tap.

The fallback needs care. It assumes any filter that doesn't have four phases has exactly two, meaning one interpolated row. I need to check which phase counts the Filter can actually be built with. If it can have three phases, or more than four, the `<1>` path would quietly skip rows, so I should confirm that two and four are the only cases, or widen the dispatch. The coefficient layout doesn't change: row `p` starts at `p * taps`, the same as `(phase - 1) * taps`. The masking by `valid` and the abs/max now run once per chunk after accumulation. They compare against the same `lane` and `lane + half` bounds, so the result for each lane is identical. The array size is written as `(size_t) interpolated`, which needs `<cstddef>`. The `reach` skip logic stays as it is.

The summation order for each phase is still k from 0 to `taps - 1`, so float results should match the current code bit for bit. A test should feed signals with known inter-sample peaks through both a two-phase and a four-phase meter. It should compare the reported true peak exactly against the current output, including blocks whose length isn't a multiple of `chunk`. That exercises the `valid` masking of trailing lanes.